Creating a new grid replaces the puzzle, but the old puzzle's title is still held in the texts, so the fresh empty grid goes on carrying a title that belongs to a puzzle no longer on screen. A new grid should start with an empty title, so what is displayed or saved later does not mislead.

NewGridCommand asks for a size until it gets a valid one, rebuilds the grid, sets the grid-size text, turns edit mode on and manual mode off, resets the current cell and ticks. As far as the existing test checks, it does not touch st.texts.title, so a title left over from the replaced puzzle survives. The fix belongs where the new grid is set up, next to where gridSize is written. Clearing only the title there is narrower than resetting the whole texts structure, which would also wipe gridSize and whatever other fields it holds, and I have not checked what else lives in it. I still need to check whether other per-puzzle texts should be cleared as well.

For the test, I seed st.texts.title with a value before calling the command ("Replaced puzzle"), then assert that it is empty afterwards. I fold that check into the existing assertion on ncells and gridSize, so the reset is pinned down in the same path that already goes through several invalid sizes before accepting 15,18.